When the game starts and finds its settings file read-only, the player gets a message worded as if a save had just failed. Nothing has been lost at that point. The start-up notice should say plainly that settings and highscores will not be saved ("Your settings and highscores will not be saved.", with a German equivalent), so players understand what is coming.

Today `Explain`, `Report` and `WhatWasLost` take a bool `write`. `CheckAtStart` reports a read-only file with `write` set to true. So the start-up notice borrows the wording of a failed write, even though no write has been attempted. A bool can only tell read from write. I could add a second flag, but a three-valued access kind (Read, Write, Start) states the situation directly. It keeps every existing call site readable and leaves no meaningless combinations. `WhatWasLost` gains a Start branch that returns the "will not be saved" sentence in both languages. The Read text stays as it is. The "press OK to try again" line stays limited to a Write of a highscore, so a start notice never offers a retry.

Every caller must move to the new parameter. `ReadFailed` passes Read, each refusal inside `Update` passes Write, and `CheckAtStart` passes Start. `Report`'s dedup by cause is unchanged, so a settings write later refused for ReadOnlyFile still stays silent after the start notice. The read-only test should pin the new sentence alongside "is read-only". The message-wording test's call to `Explain` must pass the Write access instead of `true`.